Loading a migration task always parses the audit snapshot into a full JSON value, even for the audit itself, which replaces that snapshot without ever looking at its content. A large snapshot therefore costs memory and time for nothing. The snapshot should still be verified, so that a broken file fails with the same coded error and message as today, but without building a document that will only be thrown away.

Today _read_json reads the bytes, turns I/O failures into coded errors, parses with support::parse_json_text, wraps JsonReadError as APP-MIGRATION-STATE with the cause nested, and rejects any value that is not an object. _load_context calls it on audit-snapshot.json whenever that file exists. There is now support::check_json_text, which runs the same checks as the parser without building a value and returns only the type. I want a check path that behaves exactly like the read path. A second copy of the read-and-wrap logic would drift over time, so I am moving the body into a template in the anonymous namespace. It takes a read callable and a type_of callable: for reading, type_of is value.type(); for checking, the returned value_t is the type itself. The value is default-initialised through decltype(read(bytes)), and the object test compares with Json::value_t::object instead of calling is_object(). _read_json and a new virtual _check_json both go through it.

_load_context gets a defaulted AuditSnapshot parameter. With kCheck it calls _check_json and leaves `audit` empty. Whichever caller runs the audit probably still needs to pass kCheck, and that needs a look. The test should show that the two paths give the same code and message on a BOM, empty text, bad syntax, trailing data, Latin-1 bytes, nesting past the limit, a non-object array or string, and a valid object with an underflowing number. It should also check that a missing file still maps to APP-MIGRATION-NOT-FOUND.